Two error messages in the asset-loading code don't follow the project's formatting style. One fprintf call runs past the column limit. Another puts the format string's trailing arguments awkwardly on the string's last line. A header comment is also out of alignment. Please bring these in line with the formatter's output so formatting checks stay quiet and diffs stay clean.

In load_font, the fprintf that warns that texts will show as solid blocks puts all its arguments on one line. With the program name, the path and strerror(errno) together, that line is far longer than the others around it. In have_data_dir, assets_program trails the closing piece of the format string and the ternary choosing cwd, assets_root or "the working directory" sits on its own line. That split is not one a formatter would produce. I will wrap the first call after path.c_str() and continue with strerror(errno) on the next line. In the second call I will end the literal's line at its comma and put assets_program and the ternary together on the following line. The message text and argument order stay identical, so output is unchanged.

This is purely layout, so I am not touching logic, and no new test is needed. Existing tests that check these messages should pass untouched. In the header that declares assets_root, its trailing comment needs to be padded to the same column as the neighbouring extern comments.